The uniform spline solve does not reproduce a straightforward replay of its arithmetic bit for bit. Once the diagonal settles, the long chain multiplies by a precomputed reciprocal instead of dividing by the diagonal, and that rounds differently in the last bits. The results should match the plain division-by-diagonal description exactly, so that the solve can be checked bit for bit against an independent step-by-step reference.

At present, fitUniformSpline runs the forward elimination until the diagonal c[j] repeats, which probably happens near 2 + sqrt(3) within a few dozen steps. It records that index as settled and takes e as c[std::min(settled, n - 2)]. After that it computes inverse = 1.0 / e. In the settled stretch of the forward sweep it uses d[j - 1] * inverse, and in the back substitution it has a separate loop that uses (d[j] - c[j + 1]) * inverse down to settled + 1. Multiplying by a rounded reciprocal is not the same as dividing by e. The last bits drift, so no replay written as "divide by the diagonal" can agree exactly.

The fix is to keep the settled shortcut, which skips recomputing 4 - 1/c and gives the same bits anyway, and to divide by e in the forward chain. The back substitution becomes one loop from n - 2 down to 1 that divides by c[j]. That is safe because c[j] already holds e in the settled range. I'll update the comment to say why it divides. The edge where settled stays n - 1 still works, because the settled loop runs empty. The test should compare every c, b and d exactly against a Python-float replay for a set of cases, including inputs long enough to reach the settled stretch.